Saving an SDIF grid file has two weak spots. If the background thread that writes the file cannot be started, the program fails hard instead of reporting the problem. And once a frame shows the data is not a proper grid, later frames are still accepted. Both should fail cleanly.

The writer's start routine sizes its buffers and then creates a std::thread running Run(). The std::thread constructor throws std::system_error when the system cannot create a thread. Nothing catches it here, so the exception escapes a function that otherwise reports failure by returning false. I will catch std::system_error around the thread creation, log it with wxLogError including error.what(), and return false. That way callers get the failure path they already expect. Callers probably check that return, but I still need to confirm it. I also need to confirm that members left half set up are harmless when the object is destroyed. Since thread_ was never assigned, it stays non-joinable.

In ZTSdifGridSave::Frame, a time that is not finite, or one that does not increase, sets notGrid_ and returns false. A later frame with a valid time, though, would pass the checks and be written anyway. I will make Frame return false straight away once notGrid_ is set, so the first violation is final. A test should feed one frame that goes backward in time followed by a valid frame, and expect both to return false.